The mirror accepts package names and versions straight from outside sources, such as an SBOM or a job request, and uses them to build upstream request paths and storage keys. Today nothing stops a name containing a "." or ".." path segment, a version containing "/" or "\", or either one containing control characters, so such an item can make the request go somewhere other than intended. Items like these should be refused and recorded as failures before anything is fetched from upstream, in every ecosystem.

Right now `Mirror::mirrorOne` goes straight to dispatch: image ecosystems go to `mirrorImage` when `Images` is set, "brew" goes to `mirrorBrew`, a non-empty `RefusePackages` leads to `refuse`, and so on. No branch looks at the content of `item.Name` or `item.Version` first. Because those strings end up in request paths and storage keys, a crafted value can change what gets requested. I want one check at the top of `mirrorOne`, ahead of every branch, so it covers images and brew as well as ordinary packages. Any rejection goes through `recordFailure` with the item, so it shows up in progress like any other failure.

Names and versions need different rules. Names can legitimately contain "/", as in scoped or path-like package names, so banning slashes would break real packages. Instead I split the name on "/" and reject a segment only when it is exactly "." or "..". A name like "a..b" or a version like "1..2" still passes, because only exact matches are refused. Versions never need a separator, so I reject any "/" or "\" in them, plus the exact values "." and "..". Both fields are refused if they contain bytes below 0x20 or 0x7f. Error messages quote the value with `base::Quote`, which means adding the "base/text.h" include.

Tests should cover names such as "..", "./x" and "a/../b"; versions "..", "1/2" and one with a backslash; control characters in each field; and a check that these fail for image and brew items too. They should also confirm that "@scope/pkg", "a..b" and "1..2" still go through normally.